Merging or extracting to an encrypted output currently creates a staging file next to the destination, even though nothing is ever streamed into it. A protected output is built in memory and stored at the end. No staging file should be made in that case.

Today both Merge and ExtractOpened construct a StagedFile for job.OutputPath before deciding anything about protection. Only then do they call StreamOutputTo, which attaches the file to output.File only when protect is false and the file opened. For a protected job the temporary file is still created on disk, held open through the whole build, and then dropped unused. The cause is that the staged file's life is decided by the caller, not by the protect decision.

I'll let StreamOutputTo own that decision. The callers pass it an empty std::optional<StagedFile> plus the path. It returns early on protect, and otherwise emplaces the file and streams into it when it opened. The optional stays in the caller's scope, so the file still outlives the build and ProtectAndStore.

I'm not using a default-constructed StagedFile that gets opened later. The optional makes "no file" explicit, and StagedFile's default constructor probably becomes unnecessary. Other uses of it still need a look. The header and the extract source file need <optional>.

A test should check that a protected merge or extract leaves no staging file, and that an unprotected one still streams to its final path.